The calibration dialogs (the margin dialogs, the two-column dialog and the print-parameter window) are laid out in twips for an 8-point screen font. On today's systems they open with a larger default font, so captions get clipped, and in the two-column dialog the "Novo Valor" caption runs into its input box. The dialogs should render in the font they were designed for, no caption should be cut off, and captions should not overlap the boxes beside them.

Right now `rotulo` gives each QLabel exactly the geometry from the twips table, and the dialogs keep whatever font the application hands them. Those places were measured for an 8-point font, so a larger default pushes text past the label width and Qt clips it. I'll add a small helper, `fonte_de_dialogo`, that takes the dialog's current font and sets its point size to 8. I'll call it in the `DialogoMargens` constructor and in `FrmParametroImpressora`, and declare it in the header so other windows can use it. Fonts still vary by platform, so as a second guard `rotulo` will widen each label to at least its `sizeHint` width. It only grows the width and never shrinks a place.

Widening has a side effect. "Novo Valor" in `DialogoDuasColunas` sits just left of `caixa1`, so a wider label could slide under the box. After creating it, I'll move it left so that it ends 4 pixels before `caixa1.left()`. It will never move right of where it started, and its x will be at least 2. If the box is very close to the frame edge, the caption can still touch it, which I accept. The tag calibration rows also need small retuning of caption and box widths and of the "mm" positions. A test should check that for a long caption `rotulo` returns a label at least `sizeHint` wide, that it keeps the given width when that is larger, and that Label5's right edge stays at or left of the box's left edge.